When two windows or stations import photos into the same order, one can pick a photo name the other has written in the meantime. Its copy then collides or is lost, and its shot-time record names the wrong file. The import should pick names from the photos folder as it stands and move on to a free name if one is taken meanwhile.

Today photoNames only knows the "*.jpg" names a caller passes in. Nothing in this header reads the order folder's photos folder itself. A name it hands out can also be taken between that choice and the write, and the importer has no rule for what to try next. So I add photoNamesIn, which lists the order folder's main photos folder (modeFolders(0).main) for "*.jpg" entries before calling photoNames. An empty order folder path means no existing photos. I also add nextPhotoName, which takes the number after the last "-" and adds one, padded to at least three digits. It returns empty when the name has no ".jpg" ending, no dash, empty or non-digit digits, or more than nine digits, so the increment cannot overflow an int.

The thumbnail job then hands nextPhotoName to PhotoImport through request.nextName. It records the shot time against result.targetName, the name actually written, rather than newName. Tests should pin down "x-009.jpg" to "x-010.jpg", "x-999.jpg" to "x-1000.jpg", rejection of names without a dash or with letters after it, the nine-digit bound, and photoNamesIn with an empty folder path.